The shared setup that opens the report tables and prepares work items lives with the report features, even though several report runs use it. It should sit with the documents data module, so the totals-grid and estimate report runs use one common setup and not a copy local to reports.

In this file, runOverTotals builds a PreparedTables guard over the DataModule, then calls openReportTables with request.estimateKey, and only then reads the report sources. The estimate run does the same and also calls prepareWorkItems with a filter that keeps a row when allWorkItems is set or when fPrtFlg is 0. These helpers work on the data module's tables, not on report layout, so they belong in the documents layer, which any caller can include. I'm moving them into the documents namespace behind a documents/reporttables.h header. Each call site then includes that header and qualifies PreparedTables, openReportTables and prepareWorkItems with documents::.

I'm keeping the order and lifetime the same. The const PreparedTables object must still be built before the tables open and must live through the whole run. Other callers of the old, unqualified names probably exist and need updating too, and the old declarations need removing. A test should check that the report tables are opened for the estimate key and released when the run ends, and that the work-item filter selects the same rows as before.